The item search window cuts off its columns: a slip number like 123456 in the 請求№ column does not show whole, because the window does not widen to fit its grid the way the history window does. Both side-grid windows should size their grid and themselves to the shown columns (within the work area), whenever column widths change.

Right now TFRIREKI has its own fitWidths: it sums the widths of the visible columns, adding one per grid line, plus the scroll bar extent and 2 for the frame. It resizes SGRView to that, then resizes the window to the smaller of that width plus one and the work area less the frame. It is wired to SGR's columnWidthChanged and guarded by creating(), fittingWidths_ and loading_. Nothing in it is specific to the history window, so rather than copy it into the item search window, I am moving it into SideGridWindow. There it works on grid_ and view_, and the columnWidthChanged connection goes in buildGrid. TFRIREKI keeps its firstActivation override and its FormShow call to fitWidths, which now resolve to the base. Its private declaration, the two flags and the QStyle and algorithm includes go away; the base's header will probably need them, and loading_ presumably still has to be set by subclasses during loads.

Tests should pin the item search arithmetic. With the known column widths plus eight grid lines, the view should equal columns + bar + 2, and the window one more than that. The viewport should equal the column sum, and the 請求№ cell should lie wholly inside the viewport, wide enough for "123456". The history window's existing tests should still pass, one of them with an added check.